The forced-English language option can only be set by editing the settings file by hand, and only the exact text "True" turns it on. Users want a checkbox for it in the options window. Files of users who never touch it should stay unchanged.

Today `main` reads `settingsKeys::forceEnglish` straight from the `PrivateProfile` and compares it to "True". So "true" is ignored, and the option sits outside `settings::Options` with no checkbox. I want it to be a real `Check`. I insert `ForceEnglish` before `Count` so `checkCount` and the `checks` array grow with it. Then `main` can load `Options` and ask `on(Check::ForceEnglish)`, and the window can bind a checkbox the way it does for Magnifier and Hints.

A plain `check()` entry would be simpler, but it would write ForceEnglish=False into every file on the next save. So I give the key an empty default and keep a per-option `checksRead` flag in `Options`, value-initialised to false. The entry closures hold only the captured `read` and `c`, so the flag has to live there. The key is written only if the file had it or the state differs from Unchecked. Tests should pin down that an absent key stays absent, that "true" reads as checked, and that junk such as "x" reads as False.